The convergence study keeps its run in file-scope globals. The parsed options sit in a namespace-level variable, and the case state is a shared global that every step reaches into. The output channels are reached the same way. This hides each step's inputs, makes the steps hard to call or test on their own, and leaves state behind between runs. The study's entry point should own one run's options, case state and output files for the duration of that run. Each step should receive what it works on. What the study writes and how it ends must stay exactly as now.

Today the program's file-scope `opcoes` is filled by the option-parsing lambda passed to `estudos::principal`, and `executa` then reads it. `executa` itself takes nothing. It calls `estudos::le_caso(estado)` on the shared global state and passes `estado.N` to `lista_de_malhas`. The steps `carimbo_de_data_e_hora`, `abre_saidas`, `estuda_malha`, `escreve_malha`, `fecha_saidas` and `estudos::desenha` take no state or channel argument, so they probably reach the same globals and a global channel table. The sweep program has the same layout. I am moving both together, so the shared `estudos` helpers only need to change once.

My plan is to give `executa` a `const Opcoes&`, and make the `Estado e` and the channel set `Canais canais` locals inside it. `main` then owns `Opcoes`, and the callback becomes a lambda that forwards it. This keeps the two-phase contract of `principal`: parse first, return `informativa` to skip the run, then execute. It also leaves the run with no file-level mutable state. I could instead make the globals resettable, but that keeps the hidden coupling I want gone. Each step now gets only what it touches. `escreve_malha` takes just the channels. `abre_saidas` and `fecha_saidas` take both, because the heads and the plot script read the case. `carimbo_de_data_e_hora` writes its timestamp into `e`, so `abre_saidas` still depends on it running first, and the header comment should say so. `confere_memoria` and `confere_arquivos` stay unchanged.

All the declarations in the saidas header change to match, and their comments should name channels 10, 8 and 9. The unit tests currently alias `estado` globally and will need their own `Estado`. A test should pin that the files written, `convergencia.txt`, `.dat` and `.gnu`, match the old output byte for byte. It should also check that an informative option still skips the run.